Every repaint of a status lamp redraws its antialiased circle from scratch. A form shows several lamps, and they repaint often as the display updates. A lamp only ever switches between a couple of looks. Drawing the same circle again each time wastes CPU on a path that should stay cheap. Repeat paints of a look the lamp has already shown should cost little more than a copy, and nothing visible should change.

Right now LampWidget::paintEvent opens a QPainter on the widget and fills the rect with the parent's background-role colour (or the widget's own if it has no parent). It then turns on antialiasing and draws the bordered ellipse centred in the widget. The antialiased ellipse is the expensive part, and it is identical each time the fill, border, background and size are the same. setColours already calls update() when the colours change, so the look changes only through those inputs. I'll render each look once into a QPixmap and blit it after that. The cache is a QHash keyed on a string of fill, border, background, width, height and devicePixelRatioF. I could cache only the current look and drop it in setColours, but that misses the point: a lamp flips between two looks, so keeping every look it has shown means both stay warm.

The key must include the background colour, because the parent palette can change without setColours being called. It must also include the pixel ratio, or the lamp goes blurry or wrongly sized when the window moves to another screen. The pixmap is sized size() times ratio and has its device pixel ratio set. It is filled with the background, which keeps the old opaque fill. I end the painter before inserting. The header needs QHash and QPixmap includes plus the member. I'm accepting one risk: the cache never evicts, so it keeps a pixmap for every size the lamp passes through while a window is resized. A test should check that the lamp's pixels match what the direct drawing produced, for both looks, and again after a resize.